The chat completions entry lets through bodies it cannot read as a JSON object (malformed text, arrays, bare strings, numbers, null, bodies nested too deeply) and sends them to the provider unchanged. A model given as something other than a string also skips the allow-list check. The provider might read such a body differently and pick up a model the allow-list never checked. These requests should get a 400 before anything goes upstream.

Right now prepareChatCompletions takes the stream flag and the model from HTTPRequestParser::isStreamingRequest and extractModel. If those find nothing usable, the request goes ahead with the route's model and the original bytes. So "not json {", "[]", or an object whose "model" is an array or another object reaches the provider, and only the provider's parser decides what model it means. I want the proxy's own reading to be the one that counts. I'll parse the body once with jsonbody::parseObject, which the file already includes, and answer errorReply(400, "Invalid JSON body") when that fails. I'll take the stream flag from the same object, probably through jsonbody::streamFlag.

For "model": a string feeds the existing ActiveModelAlias check as before. Any other type, null included, gets "Model not allowed" when allowedModels is non-empty. With no allow-list a non-string model is ignored and the route model applies. Tests need to cover invalid UTF-8, trailing text after the object, and depth beyond the parser's limit, all refused as invalid JSON. They should also check that nothing reaches the upstream. The old shape test and the old deep-body test expected a pass-through, so both have to be rewritten.